A stored query in a dictionary file can make a huge value, such as zeroblob(1e9) or a 100 MB text. It then runs for half a minute or more, eats gigabytes and freezes the window, and the time limit does not stop it. Values bigger than any real entry should be refused quickly with the usual short "invalid query" message, and the tooltip should state the bound.

Today the only guard on how long a statement runs is kStatementLimitMs. That does not cover the engine building and fetching one enormous value, so zeroblob(1e9) runs long past it. The fix is to cap value size in the engine itself. When opening the database I set SQLITE_LIMIT_LENGTH to a new kMaxValueBytes of 64 KB, declared in this header next to the time limit. No dictionary entry comes close to that size. SQLITE_TOOBIG then needs its own ErrorNumber, errValueTooLong. I map it in numberFor and give it a Spanish message that names the bound. The short-error switch has to show it as "<Consulta no válida>". I prefer this to checking sizes after a fetch, because by then the memory and time are already spent.

There is an edge case in bindValue. A word longer than the limit fails sqlite3_bind_text, and the statement would keep its previous parameter and find the old word. I bind NULL instead. Tests should cover three cases: a blob, a hex text and a concatenated row, each giving the short message with "64 KB" in the tooltip. They should also check that a 60000-character entry still shows, and that an oversized parameter finds nothing.